When the USB serial adapter is pulled while the link is in use, the session does not handle it well. The I/O monitor or an operation that holds the link has no clean way to carry on, and the user gets no clear message about what happened. When the device goes away, the status bar should say "通信ポート COMn が切断されました。アダプタの接続を確認して下さい。", once for each loss. The holder should keep the link, and communication should resume on its own once the adapter is plugged back in. Failure messages should also be able to explain why the link is missing.

Today the session passes `IsLinkOpen` straight through to `link_` and emits `linkOpenChanged` only from its own `OpenLink` and `CloseLink`. Every `UM_COMM_ERROR` code goes out as `commErrorReceived`. So a device that vanishes looks like an ordinary comm error, or like a link that is no longer open. The window that owns the link probably reacts as if it had been closed under it. Nothing ever tries the port again, and the user has to reopen by hand.

I want the loss to count as "held open but away". `IsLinkOpen` should report true while `link_.IsLost()`, so owners do not tear down. A `UM_COMM_ERROR` carrying `kLinkDeviceGone` goes to a new `OnLinkLost` instead of `commErrorReceived`. That handler announces the loss through a `linkLost` signal with `LinkLostText`, marks the link offline, and starts a `QTimer` that calls `TryReconnect` every `kReconnectInterval`. I could instead close the link outright and let the owner reopen it, but then the I/O monitor or the operation would have to restart. I could also let the comm thread reopen by itself, but a timer on the session's thread keeps reopening and signalling in one place.

Several edge cases follow from this:
- Both the link and the thread whose request failed may post the loss. I dedupe it against `link_.Losses()` with a `lossesSaid_` counter.
- A request may reopen the port before the timer fires, so `TryReconnect` checks `IsLinkOpen` before calling `ReopenLost`.
- If the owner closes the link during the loss, the timer has to stop. `CloseLink` and the destructor must also close a link that is only lost, not open.
- `OpenLink` on a lost link should retry the same port, whatever the settings say now.
- `linkOpenChanged` has to fire only on real transitions, so it goes through `SetOnline` with a remembered `online_`.
- On a successful reconnect I refresh `switchesRts_` and emit `messagesCleared` so the loss text goes away.

Separately, I track whether the last `OpenLink` failed so that `LinkFailureText` can return either `PortNotOpenText` or `LinkLostText`. That text is a new virtual on the interface with an empty default. The main frame should connect `linkLost` to the status bar's error text.

Tests should pin down several things. When a pseudo-terminal opened through a stable symlink disappears, the loss must be reported promptly, both while polling and during back-to-back requests, and not only after every long retry. At the session level, `linkLost` should fire exactly once per loss. `linkOpenChanged` should go false and then true across a reconnect, and closing during a loss should stop the retries.